The Collections test fixture has two helper methods, sources() and destinationPaths(), that do the same job. Each walks a collection and gathers one text field from every item, in order. They differ only in which collection and which field they read. Every new assertion about another collection's contents would need yet another near-copy. I want one fixture helper that can list a chosen text field from any of these collections in order, so the tests stay short and a new check needs no new boilerplate. What the tests assert must not change.

Today the fixture has two member functions. sources() iterates state.Backups and pushes each clsBackup's SourcePath into a std::vector<QString>. destinationPaths() does the same over state.Destinations with clsDestination::Path. The two bodies are structurally identical. The duplication exists only because each helper hard-codes both its collection and its field.

I can think of two ways to merge them. One is a helper that takes a lambda extracting the field. The other is a pointer-to-member of type QString Item::*. The member pointer reads better at the call site, for example &clsBackup::SourcePath, and it is enough here because both fields are plain QString data members. I'll make the helper a static template over the collection type and the item type and name it listOf. The item type can then be deduced from the member pointer, and the loop binds const Item& to whatever the collection's iteration yields. The old code iterated both collections with range-for over const references, so that already works. Making it static and having callers pass the collection also removes the hidden dependence on the fixture's state member.

One edge case: if a collection's iterator yields a type other than Item, binding to const Item& could create a temporary or fail to compile. The existing loops bound to const clsBackup& and const clsDestination& directly, so both collections probably yield those types. Call sites in the two tests change to name the collection and field explicitly. I should also check that no other test in this file still calls sources() or destinationPaths() before I delete them.

No new test is needed, because this is a pure refactor. The existing assertions should still pin the same things. In the case-sensitivity test, the list of backup sources after a refused duplicate must stay "/data/Work", "/data/work", "/home/me/notes.txt" in that order. In the removal test, the destination paths after each Remove and the single remaining source "/data/B" must be unchanged. Those tests should pass exactly as before.